At startup the program reads the saved password from the system keychain only when the login screen needs it. The keychain's connection and answer can be slow, and that wait adds to startup. The read should begin as early as possible and overlap with building the window. ReadPassword must still return what a read at that moment would return, even if the password was written or removed in between.

Today every Read, Write and Delete goes through Run. Run queues a qtkeychain job on the store's own thread and then blocks on a TPending, waiting on its condition variable until the answer is done or FTimeoutMs passes. Because the wait is tied to the call, the first ReadPassword pays the whole round trip. main could do other work during that time, such as building the window. I will split Run into Start, which queues the job and returns the shared TPending, and Await, which waits on it. A new StartReadingPassword keeps a started read of FKey in FPasswordAhead, guarded by its own mutex because it could be taken from another thread. Read on FKey takes that read with std::exchange so it answers only once. TPending has to become a nested type of the store so the header can hold a pointer to it.

The staleness case matters. A Write or Delete of FKey that runs before the read is taken has to drop the early read. Otherwise the caller gets the old password. Writes of other keys, such as a secret, leave it alone. A timed-out early read still reports "no answer in time", as before. Tests should cover a saved password, no password, a write in between, a delete in between, and another secret written in between. They should also check that the next ReadPassword asks the store again.